When the sizing library rejects something, for example an invalid motor type, its message is not shown through the program's own error notices. The main window should show these messages as critical error boxes that carry the library's prompt and title, so users see why an operation failed.

Right now the sizing library's messages, like "MotorTSModel: Invalid motor type Specified: HYBRID" from SetMotorTypeString, do not reach our MsgBox layer. The main window owns the SOCX control and sets it globally in its constructor. So I'll make the constructor register a message sink with the sizing library that forwards the prompt and title to MsgBox::show as a critical OK-only box. The destructor clears the sink, but only when g_instance is this window, so an older window going away can't remove a newer window's sink.

The test in the main-window suite calls SetMotorTypeString with "Hybrid" through main->SOCX.DLLMotor(). It expects the call to return false and exactly one message to be recorded. That message should have the library's prompt text, the title "Error in Motor type", and the Critical icon. This pins down that the message is forwarded unchanged and is not shown twice.